Writing a stats file whose name has two or more folders ("A\B\F") misbehaves when a deeper folder is missing. Such a write cannot succeed, so it should fail with a not-found error and leave no directories behind. The case-insensitive name comparison should also be usable outside this file.

When the file name contains a separator, `LocateStatsFile` appends `directory\` plus the part before `cut` to `location.chain`. Only that first folder level is ever created. For "A\B\F" the store probably builds the chain through A, and the INI write then fails because B does not exist, leaving A behind. The location does not record the deeper directory, so nothing can check it beforehand. I will compute the last separator with `find_last_of("\\/")`. When it differs from `cut`, I store `directory\` plus the name up to that separator as the deeper directory. With a single folder, `last` equals `cut` and the field stays empty, so that case behaves as before. I need to confirm that `cut` is the first separator.

I rejected creating every level. The chain's contract is that only the first folder is made, and the store should treat a missing deeper directory as a failure that creates nothing. The store's `PrepareDirectories` will check this field first: it succeeds if the directory exists, otherwise it sets not-found and fails. `EqualsNoCase` leaves the anonymous namespace and gets a header declaration, because the store's tree check needs it. Tests should pin down several cases. A\B\F with B missing should fail with not found and leave A uncreated. With B present it should succeed. One-folder names should behave as before.